Stamping a GPS band into a JPEG should keep the picture's other coded data byte-for-byte as the JPEG library would write it. Many cameras and tools save pictures with Huffman tables built for that one picture (for example `jpegtran -optimize`). For those pictures, the part of the scan before the band has to be written again in the standard tables. The result must be exactly the bytes the library writes for the same blocks, with or without restart markers. It must also be possible to check that rewritten head before it is trusted.

Today the scan walk reads a scan only with its own tables. `BuildTables` takes each component's DC and AC tables straight from `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`. The tail writer copies the source's Huffman tables and table choices so that its bits can follow the source's, and the head is kept as the source wrote it. That only works if the tail can be coded in the source's own tables. With tables built for one picture, the stamped band probably needs symbols those tables have no code for. So the tail has to be coded in the library's standard tables, and then the head has to be coded in them as well.

I could decode the whole picture to coefficients and compress it again, but that is slow and throws away the point of copying the head. The walker already decodes every code of the head, so it is simpler to let it write each symbol again as it goes. `BuildTables` will take optional per-component `dc` and `ac` tables. An encode table holds each symbol's code and length. A bit writer emits the codes most significant bit first and stuffs 0xFF bytes. Its `Restart` fills the byte it has begun with one bits and then writes the marker numbered `0xd0 + number`. The tail compressor setup is split into a prepare step that can leave the library's default tables in place.

The edge cases are at the seams. The cut usually falls inside a byte, so the recoded head ends with a lead byte of `bits` pending bits, and those must match the top bits of the next byte the library writes. Restart intervals change where padding and markers land, and an interval of 1 puts a marker after every MCU. Running the head to the start of the last MCU row stops one row short of the scan's end. A symbol with no code in the target table has to fail the recoding rather than write nothing.

I also want a check that a given head really decodes, in the given tables, to the blocks up to the cut. It takes the same tables, the lead bits and the cut point. The splice code then needs to carry the head's bytes, lead and bits together with the cut.

The test compares against the library itself. I run `jpegtran` on a sample twice: once with standard tables and once with `-optimize`. Each run uses no restarts, `-restart 1` and `-restart 7B`. I recode the optimised scan's head into the standard picture's tables at the middle row and at the last row. The output must be a prefix of the standard scan, and the lead must equal the next byte's high bits. The check must accept the head, and reject it when 3 bytes are cut off the end or off the front. The damaged-scan stamping test should also cover a picture with optimised tables.